In readFileBytes, the call that opens a file for reading packs the three sharing flags into a long argument list that wraps awkwardly. The intent, that other processes may read, write or delete the file while we hold it, is hard to see. Make that intent obvious without changing behavior.

Inside the lambda passed to retried, readFileBytes calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It then checks for INVALID_HANDLE_VALUE, returning false so the retry wrapper can try again. The sharing mask matters because we only read and must not block writers, renamers or deleters. As an inline expression spanning a wrapped line, though, it reads as noise. I will hoist it into a local const DWORD named anyoneMay, so the call reads as "open for reading; anyone may do anything else". The argument list then fits on two lines.

This is purely cosmetic. The flag values, their order in the call, the step message and the failure path all stay the same, so the retry behavior is unchanged. I considered a file-scope constant, but keeping it local leaves the meaning next to its only use. There is no new behavior to test. Existing reads of a file held open by another writer should still succeed, which the current tests probably already cover.